DefineGame's contract for a name without a row is unclear. It should still write the start defaults (reserve, waste, gGoalBase = 0, the name), leave the rest as the previous game left it, and return false so callers refuse to deal it. The header and tests should say so.

The header comment on DefineGame promises that an unknown name returns false and changes nothing at all. The wanted contract is different. Every call first writes the reserve and waste defaults, sets gGoalBase to 0 and stores the name, and only then looks for the game's six groups. A name without a row gets only that first part. I am not making the lookup come first to keep the old promise, and I am not resetting every group, because a missing row has no group values to load. What protects against dealing a half-defined game is the false return, so the comment has to tell callers to refuse on false. Every caller still needs a check that it does this.

The test I rename to unknownNameGetsDefaultsOnly covers lower case, a trailing blank, an empty name and a foreign name. After loading "Cascade" and setting gGoalBase to 7, it should check that gGoalBase is 0, the name is the one passed in, waste and reserve have zero piles with PosWidth 30 and Div 20, and ResNum is -1. It should also check that Cascade's 35 home cards, Order(CellGoal, 0) of 5, StockMove of 1 and BaseX of 9320 stay.